When the program runs as root and the web engine's sandbox is still on, showing the correspondent window starts the embedded browser, and the browser engine ends the whole program. The window should open anyway, with a plain message in place of the web view that says why web pages cannot be shown. Other users' sessions must not be affected.

Today TWebBrowser::CreateView builds a QWebEngineView as soon as the host needs one. Its only guard is against a view that already exists. Nothing checks whether the engine can run at all. As root with the sandbox on, the engine refuses to start and takes the process down with it. So the check has to happen before the view is built. I could try to catch the failure afterwards, but it kills the process, so there is nothing to catch. I also don't want to switch the sandbox off behind the user's back.

The check looks at three things: geteuid() == 0, QTWEBENGINE_DISABLE_SANDBOX being non-empty, and QTWEBENGINE_CHROMIUM_FLAGS containing --no-sandbox. If root hasn't turned the sandbox off, I put a centred, word-wrapped QLabel into the host layout instead of the view. I leave view_ null. CreateView must return early when either the view or the notice already exists, so a second Show doesn't stack labels. A Notice() accessor exposes the text. The test only means something as root, so it skips otherwise. It clears QTWEBENGINE_DISABLE_SANDBOX around Show and restores it afterwards. It then checks that View() is null and that the Russian notice text is exact.